Some captions are still cut off or shrunk. FitCaptions makes a caption's font smaller when widening alone cannot fit it, so text comes out in mixed sizes. Word-wrapped messages in the message box and admin login window lose lines that do not fit their label. Every caption in every window should show whole at its normal size, at every screen scale factor.

FitCaptions widens each label, check box and option button under a window to its sizeHint, as far as the holding frame allows. After that, while the caption is still too wide, it lowers the font by 0.5 point per step down to 6.5 points. The file also holds layoutFont, UseLayoutFont and UseLayoutFontEverywhere, which force an 8-point font onto one window or onto the QApplication. The new test includes ui/LayoutFont.h, so the layout font probably moves to its own place. I drop that font handling here along with the QApplication include, and FitCaptions keeps only the widening step. Shrinking was a way of hiding the real trouble: frames sized in fixed pixels, as in frmOptions, which I am moving to twips.

What is missing is vertical growth for word-wrapped labels. I am adding GrowToWrappedText, which compares heightForWidth at the label's current width with its height. If more room is needed, every direct child of the parent that sits below the label's bottom edge moves down by that amount, and the label and its fixed-size window grow to match. It returns early when no growth is needed. frmMsgBox and frmAdminLogin call it after setting their text. In frmAdminLogin the call comes after setFixedSize, so the growth adds to the height chosen for the mode. The test should open each window in each mode at several scale factors and check that no caption is wider or taller than its rectangle or clipping frame.